The uninstall benchmark on the large collection (3,000 of 20,000 installed fonts) only checks that the run through the window takes at most 1.5 times the same work done by hand. A run can meet that bar and still freeze the window, for example while the 20,000 remaining fonts are listed again at the end. It should also fail when the window's event loop stalls for more than 150 ms between the click and the folder being listed again. It should be possible to run it with "--two-cores", so that results reflect a small machine rather than a developer's many-core one.

Today each round runs two turns, the window and the work by hand, with the order swapped between rounds. The window's run is clicking Uninstall, answering Yes and running the loop until the run ends. The work by hand is backup copies, flushing, removing the files and running fc-cache over the fonts folder. The benchmark records the ratio of the two, when the last file was done, and how often fontconfig's fonts were listed. Only the median ratio, against a bar of 1.5, decides pass or fail. Nothing checks whether the window kept responding during the run.

The install/uninstall benchmark next door already measures this with a small class that notes the longest gap between ticks of a 10 ms timer. That class is local to that file, so I am moving it into a shared header as Bench::GapMeter and using the same meter here rather than writing a second copy. I also want to know when the worst gap happened, not just how long it was. So the meter gets a longestEnded() accessor, which I read as the time after start() at which the longest gap ended. It is printed per round as "ending … ms after the click". That tells a freeze during the file work apart from one during the relisting.

I start the meter just before uninstallAfterYes and stop it only after settle(). The end of a run lists the folder again, and that reread of 20,000 fonts is probably where the window is most at risk. Stopping when the run reports done would miss it. stop() also counts the open interval since the last tick, so a stall that runs up to the stop still shows. The bar is 150 ms, the same as the collection gap bar in the other benchmark. I compare the highest gap over all rounds, not a median: one freeze is enough to fail. The per-round gap goes into its own list beside the ratios and listings.

On a machine with many cores, the background workers rarely compete with the GUI thread, so gaps look better than they will for many users. With "--two-cores", the process is bound to two cores before any thread starts, and the programs it launches inherit that. So fc-cache and the work by hand share the same two cores and the ratio stays fair. I pick the two cores that were idlest over a half-second look at /proc/stat rather than always cores 0 and 1. Fixed cores could be busy with other work and add noise. The summary line prints coresInUse(), so every result says how many cores it ran on, with or without the flag.

If the binding fails, for example fewer than two allowed cores or sched_setaffinity refusing, the benchmark prints "could not bind the benchmark to two cores" and exits with 1. Quietly running on all cores would give figures that look like a small machine's but are not. Without the flag, the helper returns true and nothing changes about where the benchmark runs. The call comes first in main, before the sandbox is prepared, so no thread has started yet.

To check it, run the benchmark with and without "--two-cores". The per-round line should show a gap and its end time. The summary should show the core count and "(required: at most 150)". The new FAIL line should print and the run should fail whenever the highest gap passes 150 ms, independently of the ratio check. I still need to look at where settle() is defined, to be sure it really waits for the folder to be listed again before the meter stops.